When a live-reloaded save is broken, the canvas keeps showing the last good page, but printing, copying the metafile to the clipboard, and saving as PDF or SVG are all drawn from the files on disk. Those outputs can therefore differ from what the user sees, and nothing warns about it. Before any of these outputs is produced while the shown page no longer matches the files, the user should be asked. Answering "No" must write, print and copy nothing. Saving a PNG, which is the page shown, should go ahead without a question. Once the files draw the shown page again, nothing should be asked.

In the live-reload test, a broken save leaves the canvas on the last good page with a message strip, and closing the strip leaves that page in place. From that point the canvas and the files disagree. As far as I understand it, the print button (Command1), the metafile copy (Command5) and `CanvasWindow::savePage` with a vector suffix each render from the current files, not from the pixels on screen. They would quietly produce a page the user never saw. A PNG is different: it is a grab of what is displayed, so it is already consistent.

I could simply refuse the vector outputs while the page is stale, or try to render them from the kept state. Refusing is too strict, because the user may want the new files' page, for example to look at what broke. Rendering from the kept state probably isn't possible, because that state is likely only a picture. So I will ask, using a yes/no question with a new message, `Msg::PageNotAsShown`, shown through the same messages channel the tests already fake with `yesNoAnswer`. "No" aborts cleanly: no printer output file, no SVG on disk, no `image/svg+xml` on the clipboard, and `savePage` returns false. "Yes" continues as today. The canvas needs some "shown page differs from files" state. It is set when a reload fails and keeps the old page, and cleared when a later reload succeeds. I still need to check where the live code decides to keep the last good page so that I can set that flag there.

Edge cases: PNG must never prompt, even while stale. After a good reload the flag must clear, so the next PDF save asks nothing. Each of the three actions asks separately rather than once per stale period, because each is a separate decision about a separate output.

The test pins all of this down. It uses a printer factory that writes a PDF to a path, clears the clipboard, and answers "No". It clicks print and copy and tries an SVG save, then expects exactly three identical question lines and no files or SVG data. A PNG save succeeds silently. With "Yes", a PDF save asks a fourth time and succeeds. After a wider valid file reloads, a PDF save succeeds with the message count still at four.